The reverse lookup's in-flight and timeout defaults and upper bounds are defined twice: once for `zarvo-cli rdns` and once in the lookup's own settings. They can drift apart. The window and its settings file also need the same numbers. They should come from a single definition so every front end agrees.

Today the rdns argument header defines its own kRdnsDefaultInFlight (32), kRdnsMaxInFlight (1024), kRdnsDefaultTimeoutMs (5000) and kRdnsMaxTimeoutMs (3600000). TLookupSettings in the DNS lookup header separately hard-codes 32 and 5000. The window's options are about to gain DNSTimeoutMs and DNSInFlight, and its settings file will read them back as the lookup's defaults when they fall outside 1..max. A third copy would be worse, so the numbers belong to the lookup itself. I'll move them into the dns namespace next to TLookupSettings, make TLookupSettings use them, and have TRdnsArgs default from dns::kDefaultInFlight and dns::kDefaultTimeoutMs. That means including the lookup header here and dropping the local constants.

The CLI option setters in RdnsOptions must switch to dns::kMaxInFlight and dns::kMaxTimeoutMs. Their help strings spell out "1 to 1024 (default 32)" and "1 to 3600000 (default 5000)" as literals. Those literals could silently go stale, so I'll add static_asserts tying them to the constants. Tests should check that the parsed TRdnsArgs defaults equal the dns constants. They should also check that values above the maxima are rejected and that the bounds themselves are accepted.